Two problems in the email sender. First, settings that people type or paste (host, port, user, password, recipients) are only stripped of ASCII blanks at their ends, so a no-break space or ideographic space pasted along with a password or address stays and breaks login or delivery. Ends should be cleaned of any Unicode white space, as elsewhere in the program, while inner blanks are kept. Second, after a time-out or malformed reply the dialogue ends without QUIT even though the connection is still open. The server should still be told goodbye, unless it has hung up or TLS failed.

Today `trimmed` and `integer_of_text` both rely on `trim_ascii`, which knows only ASCII white space. A value such as a password with a trailing U+00A0, or a port written with an em space before it, keeps those bytes: the password is wrong and the port does not parse. I want both helpers to strip Unicode white space at the ends with `strip_unicode`. It returns a `std::string`, not a view, so in `integer_of_text` I keep the stripped copy in a local and take the view from it, so the view never points into a temporary. Inner white space must stay. A password "pass\u00a0word" keeps its inner no-break space, which matters because only the ends are cleaned.

On the SMTP side, `Session` has one flag, `_usable`, which goes false for several reasons: the server closed the connection, TLS failed, a send failed, or the dialogue fell out of step after a time-out or a bad reply. The catch block in `send` sends QUIT only when `usable()` is true, so every one of these cases skips QUIT. These cases differ, though. When the peer is gone, nothing can be sent. When the session is only out of step, the socket is still open and a polite QUIT is possible. I add a second flag, `_open`. It is cleared where `start_tls` fails, where a read finds the connection closed, and where `try_send` fails. It is not cleared by the out-of-step path, which probably goes through `broken`, though I still need to check how that path sets `_usable`.

When the session is out of step but still open, I send QUIT with `try_send` and do not wait for a reply. Reading a reply there would be wrong: a late answer to the failed step could arrive first and be taken for the answer to QUIT. The whole attempt goes in one try block that swallows `Error`, so the step's own failure is still the error the caller sees. A sensible alternative would be to drain the socket before QUIT, but that gains nothing and could block.

Tests should cover Unicode white space (no-break, ideographic and em space) around host, port, user, password and recipient, with inner spaces kept. For the dialogue, a server that never answers MAIL FROM should produce a time-out error and still record a QUIT. A refused sender or refused message should report the server's reply and still quit. The test server needs options for stalling, custom MAIL and DATA replies, and hanging up on QUIT.